Newer Codex releases write rollout records that the Codex rollout reader does not know: tool search calls and their outputs, image generation calls, function calls that carry a namespace, agent-to-agent messages, and call kinds no release has shown us yet. The reader should still count every tool call once and name its tool, let a call's output join its call, and add nothing for items that are not calls. It should also say which kinds it did not recognise, and how often, so a format change shows up instead of quietly skewing the tool-call figures.

The test that reads every record kind in a Codex rollout has no cases yet for tool_search_call, tool_search_output, image_generation_call, a function_call with a namespace field, or agent_message. I need to check how the reader treats each of these today. Probably it matches payload types against a fixed set, so anything outside that set produces no message and no tool call. Nothing reports that this happened either, so a new Codex release can lower the tool-call counts without anyone seeing it.

I will teach the reader the kinds we know about now. tool_search_call becomes one tool message named "tool_search", and its output adds nothing because it joins its call. image_generation_call becomes "image_generation". A namespaced function_call should take the name "calendar.list_events" instead of the bare "list_events", so that tools from different namespaces stay apart. agent_message between agents is a known kind and yields no message.

Adding each new kind to a list would break again with the next release. The pattern Codex uses suggests a general rule: any payload type ending in "_call" is a call, counted once, with its tool named by the type minus that suffix, so computer_call reads as "computer". A type ending in "_call_output" joins its call and adds nothing. Any other unknown item adds nothing. The reader could reject unknown kinds outright, but one new kind would then make whole rollouts unreadable, which is worse than skipping them.

To make skipping visible, rollout_messages takes an optional pointer to a map from kind name to count. Kinds the reader knows are never counted there. Unknown response_item payloads are counted under their payload type. An unknown top-level record type is counted under that top-level type, and its payload is not read, even if it looks like a function_call. event_msg needs separate handling, because those records repeat response items; view_image_tool_call already appears as a response item. An unrecognised event_msg payload should therefore be neither turned into a message nor counted, or every run would report noise. Callers of rollout_messages still need a look: whoever indexes conversations should probably pass the map and log what it collects.

The tests should cover both sides. The per-kind table gains rows for the new known kinds and for computer_call, computer_call_output, an invented "frobnicate" item, agent_message and a repeated event_msg. Each row states its message count, tool-call count and tool name. A second test feeds a small rollout and checks two things. First, conversation_figures reports exactly one tool call, from computer_call; this also proves that the function_call inside world_tree was not read. Second, the unknown-kind map holds exactly computer_call 1, computer_call_output 1, frobnicate 2 and world_tree 1. The reasoning record, the user message and brand_new_event must not appear in that map.

The OpenCode reader needs the same check for its message parts: a part of an unlisted type such as "frobnicate" is skipped and leaves only the request. A case for that goes into the OpenCode record-kind table.